The HAV file checker and the export job each decide on their own what counts as a bad HOJIN head and how many bytes a finished HAV file should have. The two copies can drift apart, so the checker could flag a file the export called complete, or pass one it called incomplete. I want both to use one shared definition of the head tests and of the expected file size. The checker's report texts should stay exactly as they are, and the export's verdict on wrong heads should stay the same too.

Right now `hojinHeadProblem` runs its own sequence of tests on each head and names the first one that fails. It checks the signature, then whether `getInternalNumber` equals `getInternalNumber2`, then whether the internal number equals `k`, and for `k == 1` whether the HOJIN is a recording start. `checkHavFile` works out `expectedBytes` as `kHavFrontBytes` plus the entry's size in bytes. The export job's `checkHojinHead` repeats the first three of those tests inline to count `wrongHeadHojins_`, and it has its own idea of HOJIN offsets. Any change to what "wrong head" means has to be made in two places.

My plan is to move the tests into one function that returns a fault kind (none, signature, numbers differ, wrong order, not a recording start) and always checks in the same order, so the first fault it names is the same one the checker reports today. The German messages stay in this file. A switch turns each fault into the text it produces now, still reading the internal numbers from the buffer for the two messages that include them, and a trailing empty return covers the exhaustive switch. I'm not putting message text into the shared code because the export job words its warnings differently. The export counts a head as wrong only for the first three faults. A first HOJIN without the start mark is reported here but doesn't make the export incomplete, so the export side needs a predicate that excludes that case. For the size, a shared `havFileBytes(entry)` replaces the formula here and probably lines up with the export's offset arithmetic.

Tests should pin down that the checker's message for each defect is unchanged. On the export side, each wrong-head defect should give exactly one wrong head and the incomplete reason, while a missing recording start should give none and leave the file complete with matching byte counts.